Under load, the gRPC layer closes live connections. It relies on gRPC's HTTP/2 keepalive, which closes a connection when a ping acknowledgement misses a fixed timeout, no matter what else came back on that connection in the meantime. On a busy host (for example a pass over 10,000 nodes on two shared cores), peers or this process answer late. Requests to healthy nodes then fail, and the scaling runs have to raise the ping timeout to get through.

What is wanted:
- A request to a node that has truly gone silent still ends within about two seconds on an idle host.
- On a loaded host, live connections are no longer cut.
- The time allowed for an answer adapts to the round trips actually observed, between a configurable floor and ceiling.
- The layer stays within a default gRPC server's ping policy.

Today NewPeer sets GRPC_ARG_KEEPALIVE_TIME_MS and GRPC_ARG_KEEPALIVE_TIMEOUT_MS whenever keepaliveTimeMs is above zero. It also disables pings without calls and limits pings to kMaxPingsPerRequest (2) between data frames, to stay under a default server's "too_many_pings" strikes. The flaw is that gRPC judges only the ping ACK against a fixed keepaliveTimeoutMs. On a loaded host, either side can be late to write or read that ACK, even while replies are flowing. gRPC then tears down the connection and every request on it fails, even though the peer is fine. The timeout cannot be made adaptive from outside gRPC, so the judgement has to move into the layer.

I'll drop gRPC keepalive entirely and run one watchdog thread per layer, started in Start only when keepaliveTimeMs > 0.

**Probes instead of pings.** When a busy connection has heard nothing for keepaliveTimeMs, it gets a probe: a unary call to /grpc.health.v1.Health/Check with an empty message. A gRPC server answers this by itself. A server without the health service answers UNIMPLEMENTED, and that counts as an answer too. I prefer this to custom HTTP/2 pings because it is an ordinary call. It needs no access to the transport, its round trip is measurable, and it carries data, so it earns no ping strikes.

**What counts as hearing from the peer.** Any status that came from the peer marks the connection as heard: that is, anything except DEADLINE_EXCEEDED, UNAVAILABLE or CANCELLED. Successful replies and probe answers also feed a LivenessEstimator that works like TCP's retransmission timeout: smoothed round trip plus four times its variation. It is bounded by keepaliveTimeoutMs and keepaliveTimeoutMaxMs. A reply's round trip includes the peer's work, so it overestimates, which errs towards waiting for a live peer. The watchdog also tracks a smoothed rate of answers per second. AnswerTime stretches the limit when many requests are waiting at once, so a stalled host does not condemn everyone at the same moment. If nothing at all is answered, connections are still found dead at the ceiling.

**Bookkeeping per connection.** Each Peer gains a ConnectionLiveness. SendRequest records sentNs and calls Watch, which bumps inFlight and resets probesLeft to kProbesPerRequest. CallDone calls NoteCallEnd to update heardNs, feed the estimator and drop inFlight. When the watchdog finds a connection dead, CutConnections marks each of its calls `cut` and calls TryCancel. NoteCallEnd then rewrites the resulting CANCELLED status to UNAVAILABLE "keepalive watchdog timeout", but not during shutdown. Callers therefore see the same kind of status as before, and the existing replace-the-channel-after-no-reply path still applies.

**Edge cases.**
- Only one probe is outstanding per connection.
- At most kProbesPerRequest probes follow each request, after which the request is left to its deadline as gRPC's keepalive left it.
- A channel that is not yet READY is not probed; busySinceNs is reset instead.
- A Probe is a Call linked into calls_, so Shutdown cancels it. Shutdown must stop the watchdog first, before setting stopping_.
- SendProbe checks stopping_ under mu_.
- A probe's deadline covers keepaliveTimeoutMaxMs plus keepaliveTimeMs, so any answer the watchdog would still accept can arrive.
- Allocation failure when building a probe is logged and the probe is skipped.
- A connection whose in-flight count falls to zero is dropped from watched_ at the next scan, and the thread sleeps on the condition variable until Watch adds one again.

**Elsewhere.** The header's "Silent nodes" and ping-policy sections need rewriting, and options gain keepaliveTimeoutMaxMs. The test fleet's agent must enable the default health check service. The scaling test should expose the floor and ceiling, and the dispatch bench the floor, through their environment variables and describe them as probe answer-time bounds. Tests should pin down four things:
- A silent node whose server still answers probes keeps its requests until their deadline.
- A node that stops answering entirely gets UNAVAILABLE "keepalive watchdog timeout" after about keepaliveTimeMs plus the floor.
- A loaded run no longer reports keepalive closures of live connections.
- Setting the ceiling equal to the floor gives the fixed-timeout behaviour for comparison.